The file's header comment says Wine gets broadcast and group delivery to an interface-bound UDP socket by binding it to the any address "and to the interface's device". That second part overstates Wine's mechanism. The comment should describe it accurately so readers don't take a wrong model into the code.

The header comment explains why this port needs no companion sockets for broadcast and multicast reception. Windows delivers a subnet-directed broadcast, or a datagram for a group joined on the interface, to a UDP socket bound to that interface's unicast address. The comment then notes, in parentheses, how Wine reproduces the behaviour. It says Wine binds the socket to the any address and also to the interface's device. The device-binding claim is more specific than I can stand behind. All the argument needs is that Wine binds underneath to the any address, so I am narrowing the sentence to that.

This is a comment-only rewording. The conclusion stays as it is: no companion sockets, and per-socket group counting kept only for the same limit and answers as the POSIX port. No code or tests change. I will keep the line wrapping tidy. I will also leave the POSIX port's comments alone unless they repeat the same Wine claim, which still needs a look.